Loading the embedded task list today builds no tasks. Database synchronization, software update, backup, LUT reload, energy mode, display refresh, video adapter check, backlight, display hours refresh and display type re-communication are all logged as "not available". The housekeeping tasks should be created from the list and wired to the tray and dialogs so they actually run.

Right now `TaskFactory::build` only knows `UpdateLUTsAfterUnlock` and returns nullptr for every other type. `connectTypeSignals` likewise wires only the unlock task's reload signal to the tray. So every other class in the list is reported unavailable. I'll add build cases for the ten housekeeping types, each constructed with the same (name, timeout, first, clock) arguments. The task types that talk to the tray (LUT reload, energy mode, database synchronization) each get their own static connect helper. Those helpers need forward declarations of the task classes in the header. Inline connects inside the switch would make it unreadable. The video adapter check is one queued connection to the adapter window, so it can stay inline and only connect when that window exists. The helpers take the tray pointer, which may be null, so each one probably has to check it.

The test for the embedded list should change from expecting zero loaded tasks to expecting a count of six. It should check that "create task 2 Database synchronization" and "create task 15 DispHoursRefresh" are logged, and that UpdateAmbientTask is still reported as not available, since the ambient, white-level and QA tasks are not built yet.